The main dialog has no working USB button: clicking the IDC_USB control does nothing. Users need that button to open the USB configuration tool from the main window, the same way the info or open-file buttons bring up their popups.

Commands in CTripDeskDlg are dispatched through the static kCommands table, a std::array of 16 entries that pairs control IDs with member handlers such as CmdInfo, CmdOpenFile and CmdClockfix. OnCommand probably looks up the ID in that table, so an ID without an entry is just ignored. The fix follows the existing pattern: add a CmdUsb handler and register it against IDC_USB. I am not adding a special case inside OnCommand, which would bypass the table. Per the comment on the table, any precondition, such as needing the adapter, is checked inside the handler itself.

The array size is written in two places, the header declaration and the definition. Both must go from 16 to 17, or the build fails on a type mismatch. Because this is aggregate initialization, a size that is larger than the number of entries would still compile and quietly leave a value-initialized trailing entry, so the count has to be exact. The header also gains a forward declaration of usbconfig::UsbToolPopup, a usbTool_ member that defaults to nullptr, and a usbToolPopup() accessor. Where that popup is created still needs a look. A test should check that IDC_USB reaches CmdUsb, and that the other commands still dispatch as before.